Each interned attribute name is checked for failure separately. Some paths wrap the lookup in a helper that throws; PyNetwork's constructor tests its cached names for null by hand. I want one uniform way to report a failed interning, so callers use the name directly and stop repeating the null check.

Today `lookup` and `lookup_optional` pass the name through `interned_name`. That helper calls `interned` and throws `ErrorAlreadySet` if it gets back null. PyNetwork's constructor does the same test on `put_name()` and `recv_name()` itself. The check lives at each call site rather than where the failure happens. That makes it easy for a new caller to forget it and hand null to `PyObject_GetAttr`.

The cleaner fix is for `interned` to signal its own failure by throwing `ErrorAlreadySet`. I should confirm that it does this, or make it do so. Then `interned_name` has no purpose and I delete it, and both lookups call `interned` directly. The constructor keeps calling `put_name()` and `recv_name()` so the names are created before any evaluation, but it drops the null test. The alternative, keeping a checked wrapper beside the raw function, would leave two ways to get a name, and only one of them is safe.

Throwing is acceptable here because every entry point has a catch that turns the exception back into a Python error. The `raise_*` functions in that catch must never throw, and the header comment should say so. A test should check two things. Normal attribute reads still work. A failed interning reaches Python as the original exception, not as a null passed on to `PyObject_GetAttr`.